In the player finder, pressing Enter in the name box does not start a search; you have to click Search. Also, once a search has finished, its rows stay as they are when the next fetch brings new server lists, so players can show on servers that no longer hold them. Enter should run the search, and a finished search's rows, count and order should follow each new fetch.

Today `runSearch` returns at once when `startButton` is not checked. It only stops the searching indicator. When a search ends because no master is refreshing, the button probably ends up unchecked. So every later run, such as one set off by a new `getTheServersArray`, leaves the old rows alone, and they can point at servers the lists dropped. I don't want to wipe the table on each fetch, because that throws away a result the user still wants. Instead, a search that is not live should run again over the new lists, as a live one does. So I work out `scanning` from `controller.anyMasterIsRefreshing()` first, and call `search.forget()` whenever nothing scans, before the checked test. That keeps an old record of what was searched from hiding the new lists. If the button is off, I stop the animation and re-run the search over the current lists. For Enter, I connect the line edit's `returnPressed` so it checks `startButton` and calls `startSearch`, the same path a click takes.

The test types "bot1000" and presses Enter. The button should end unchecked, since no scan runs, and the label should read "3 players found", matching names case-insensitively. Sorting on "Player" should order the numbers in names by value: 5, 22, 100. A second fetch with a different server must leave only "Bot1000-7 @ Other", and the singular form "1 player found".